The current-input-type plank view and the input profile table cell each define a file-local constant called kLogoSide, with different values (16 and 24). The cell also uses a generic kMargin. If these sources are compiled into one translation unit, as in a unity build, the names clash and the build fails. Both files should compile together, and the layout of each should stay exactly as it is.

Right now CurrentInputTypePlankView keeps its layout constants in an anonymous namespace. kLogoSide (16) feeds sizeHint, where it is added to the title width with the side insets and kLogoGap. It also feeds layoutTitle, where it sets the logo's square geometry and shrinks the title width. InputProfileTableViewCell has its own anonymous-namespace kLogoSide of 24 and a kMargin of 16. An anonymous namespace only keeps names private to one translation unit, so when sources are merged into one unit the two kLogoSide definitions conflict. I could move the constants into class-scoped statics or nested namespaces, or leave these files out of merged builds. Giving each constant a name tied to its owner is the smallest change and can't alter behaviour. So here it becomes kPlankLogoSide, and the cell gets kCellLogoSide and kCellMargin.

The cell's kMargin is probably generic enough to collide with some other file, so it gets a prefix too. I'll leave kSideInset, kTitleTopInset, kLogoGap and kEditWidth as they are, but I still need to check that no other source merged alongside these defines the same names. Every use of the old names has to move over, or the code stops compiling. A test should confirm that the sizes stay unchanged. For the plank that means the sizeHint width is the insets, the title, the gap and the 16-pixel logo, and the height is the larger of 28 and the title height plus 8. The logo must stay right-aligned and vertically centred. The build should also pass with unity or jumbo compilation turned on.